Downloads in the installer always run at full speed, and on a shared or slow connection they can swallow the whole line. Users want a download limit in KB/s, kept in their settings, that holds for every download at once: whole downloads, updates fetched by ranges, and resumed downloads. A change to the limit should take effect from the next request. A resumed download should still end with exactly the same bytes as an uncut one.

Today PerformDownload hands the caller's receiver straight to every hop, so nothing paces the body, and a resume has no notion of a user limit at all. I'll give each request a paced receiver. It reads gState.downloadLimitKBps when the request starts, updates the shared DownloadLimiter if the value changed, and logs that change. It wraps onBody so that each piece is passed on first and then paid for with Take. I'm choosing one program-wide limiter over a per-request budget because an update's several range requests run together and must share one budget. Pacing each piece after it arrives also behaves the same in both builds, whatever the transport. While limited, I'll also cap readSize at kGetReadSize, so pieces stay small and the rate holds from second to second. With a limit of 0, the receiver stays as it was and nothing is counted.

This test file pins down the resume path. A download is cut under one limit and then continued under a different one. The test checks that limiter.limit() follows the setting from one request to the next, and that counted() grows by exactly the bytes the resume fetched, kSize - kSize/3. It checks that the file matches the whole download. It also checks that once the limit is back at 0, a new download adds nothing to the count. A ScopeExit resets the setting even if an assertion bails out early.